The distribution engine lives under a "details" directory and namespace. That name no longer fits, because the engine is now used well beyond the details panel: by the plot code, by the default table range, by range and critical-value tables, and by the benchmarks. It should live under a "models" name, both as its include directory and as its C++ namespace. Every caller should refer to it that way. The refactor must not change behaviour: plots, tables and benchmark results should stay exactly as they are now.

The plot file brings in the engine through the "details/Details.h" include, imports `details::Distribution`, and calls many engine routines by the `details::` prefix. These include `Mean`, `Variance`, `QuantileLower`, `Support`, `Density`, `Lower`, `Upper`, `Point`, `DiscreteQuantile` and `DiscreteAt`. It also names the types `details::Value` and `details::DiscreteForward`. None of that logic is wrong. The problem is that the name describes one consumer, the details view, while the code really describes statistical models, and the plot is only one of several users. If the header and namespace move to `models`, this file stops compiling until every reference follows.

I am renaming, not layering. One option is a namespace alias, or a forwarding "details/Details.h" header that re-exports the new names. That would let callers move slowly, but it leaves two spellings for the same thing, and the old name would keep spreading. A clean, mechanical rename across every caller is easier to review, because each edit has the same form: the include path changes to "models/Details.h", and the qualifier changes from `details::` to `models::`. The header file name itself stays Details.h, with its sibling Models.h beside it. I keep that as is, since renaming files inside the directory is a separate decision.

In this file, the whole job is the include, the using-declaration, and each qualified call or type. These sit in `Finite`, `NormalBulk`, `BulkRange`, `DensityAt`, `SampleCurve`, `OutsideNote`, `SampleValues`, `DiscreteBulk`, `ShownAt` and `DiscreteModel`. Bare uses of `Distribution` need no edit, because they go through the using-declaration. I must not touch any arithmetic or constant, such as `kBulkTail`, `kQuartileTail`, `kHeavyTailReach` or `kSnapToSupport`, or the note strings.

There is one thing to watch for while editing: local identifiers that share a name with engine routines. `DiscreteAt` is both `calculator::DiscreteAt`, the result variant, and the engine's forward routine. Only the engine call in `ShownAt` changes its qualifier; the calculator type stays. `Function` is likewise still `calculator::Function`. I also want no stray `details::` left in comments or strings that a plain search-and-replace might wrongly rewrite. The plot code's own vocabulary, such as `PlotModel` and `DiscreteModel`, is unrelated to the namespace and stays.

Beyond this file, the same rename reaches every other user. The default-range code's `Bulk` and `DefaultRange` work with engine values. The table planner has the `DetailsRoutine` function-pointer arrays, `CriticalValue` and `ZRow`. The benchmark cases refer to model singletons such as `NormalModel()` and `ChiSquareModel()`. The calculator side that exposes `DistributionOf` probably needs the new qualifier in its signatures too. So does the engine's own source, which has to move its directory and reopen its namespace as `models`. The build files listing sources or include directories probably need updating as well; that still needs a look.

Since behaviour is meant to be identical, the test is that the whole project builds with no leftover reference to the old namespace or include path, and that the existing suites pass unchanged. Those suites cover plot models for continuous and discrete cases, default ranges, range and critical tables, and the details benchmarks, which should report the same missing-value faults as before. A grep for `details::` and "details/" across the sources makes a cheap extra guard.